Pricing a year whose documents reference each other across warehouse types gives wrong or unstable values. A correction (181) of a receipt transferred in from another type is left unvalued by the first run and only gets its value on a second run. A run of every type can read an issue of another type before that type has been valued. Returns of returns can use stale stored values. The first run should give the values worked out by hand, and running again should write exactly the same rows. Both should be covered by tests.

The pricing tests in this file build their years from kPricingDocs. pricingAddMoney decides whether a money row is an input or an output by scanning that table for the row's key with a type below 100. That only works for documents listed there. The new cases bring their own document sets, and with the scan their receipts would never match. Every money row they add would then be written as GheymateSadereh, which is wrong. The document is already inserted when the money goes in, so I'll read TarakoneshID from aSanad by SanadSN = pricingKey(row) and compare it with 100. That works for any source of documents and needs no extra parameter.

The behaviour to pin down is how returns and corrections reach their reference. Today they take the reference's stored aRialeSanad value. For a cross receipt in the same run, that value is either nothing (the first run) or the last run's value, so a second run changes it. A run of every type in key order also lets 1.101 read a 2.101 issue that has not been valued yet. The run is being changed to use the reference as valued in this run, and to order issuing types first. The tests must check the final values, not the implementation.

I'll write three hand-worked cases in a table, each with its docs, its given money rows, and its expected rows. Case one is a correction of a cross receipt: 6,667 out, 1,000 for the correction. Case two is transfers both ways. Run alone, 1.101 cannot value its receipt 1106. The check lists it, it stays unvalued, and the rate falls back to the opening's 100. Every type at once settles at 175 and 325. Case three is a return of a return: 8,000 and 4,000 come off, and 7 out is 9,000. For each case I'll run each type alone and then every type, each twice, and compare the rows after each round. Before each type run, spm_CheckRialeAsnad_7 must list exactly what the case expects. Before any run, the check over every type must list nothing, since every value comes from the run itself. Each half of a case sits in BEGIN TRAN ... ROLLBACK so the cases don't leak into each other. Code 181 needs an aTarakonesh row, which I'll insert in SetUp.

Hand cases cover only the shapes I thought of, so I'll add seeded random years. A std::mt19937 draws three types with openings, purchases, issues, transfers either way, returns of any receipt, cross receipt or return, and corrections of cross receipts. A third type needs aVemak and aNoeVemak rows for 3.101. PricingDoc holds const char pointers, so the generated texts must outlive the docs. A std::list<QByteArray> keeps each constData pointer stable as it grows. A vector would move the elements as it grows.

A return always names a row drawn earlier, and dates rise with the event index, so no chain of returns can loop back on itself. The run deliberately leaves such loops unvalued, and they are not worth generating. I won't try to predict values for drawn years. I'll check consistency instead: each type's first run changes the money rows, and a second run of the same type leaves them as they were. Two runs of every type give the same rows. After the every-type run, running any single type alone changes nothing, because each type's values agree with what the others hold.

The new code needs <list> and <random>. Using the seeds 11, 23, 37 and 41 keeps any failure reproducible, and SCOPED_TRACE reports which seed or case failed.